When I press F5 on a line of a delivery note to change it, "Ilość wydana" starts at 0. If I only correct the return and press F6, the line is saved with 0 delivered, which makes the note negative. Editing a line should keep its delivered quantity unless I change it. The price shown for that line should also match the price it is billed at, not the raw price as set.

At present the TForm12 constructor sets ilosc_ to "0" in both modes. When position_ is set, it shows the line's present quantity only in the dotychczas_ label, and it fills zwrot_ from the line. F6 then stores whatever is in ilosc_. So a user who only touches the return writes 0 delivered and a negative sum. The old comment says the zero start was deliberate, but that design is exactly what causes the bug. I'll keep "0" for a new line. For a changed line I'll fill ilosc_ with l.ilosc, the same way zwrot_ is filled with ui::setNumber, and select all so that typing a new figure replaces the old one rather than appending to it.

The price field has a related problem. showProduct prints p.cenaSp directly. The note grid is moving to show the billed price, meaning delivery::billedPrice under the cenysp setting. A line being changed should show the same figure the grid shows, otherwise the two screens disagree, for example 3.828 in one and 3.83 in the other. I'll apply billedPrice only when position_ is set. For a new line the price stays p.cenaSp as before, because that is what the product lookup supplies. The empty text when product_ is unset stays as it is.

A test should add a line with 25 delivered, open TForm12 on it, and check that both dotychczasLabel and iloscField read 25. It should then set the return to 3, press F6, and expect ilosc 25, zwrot 3 and suma 22.